The main game object has grown into one large class. The list of layouts found on disk and the menu entries built from that list sit on it as two separate, loose members, next to many other unrelated fields. Code that needs "the layouts and their menu" has to reach for both independently, and nothing shows that they belong together. I want that list and its menu entries held as one owned part of the game, like other pieces being split off. Behaviour must not change: same menu numbering, same Hall of Fame keys, same chooser contents. The window tests should follow the new structure.

Today the game object exposes `Layouts`, the sorted collection of layout files with `Count()`, indexing by board number and a `Path()`, `name` and `file` per item, and `LayoutEntries`, the menu items built from it, reached by `Entry(k)`. The window tests use both directly. They key the Hall of Fame with `HallKeyOf(game->Layouts, BoardNumber)`. They count layouts to find where the flat-game lists start in the help chooser, at index `Layouts.Count()`. They find the `QAction` of a layout's menu entry through `window->ActionOf(*game->LayoutEntries.Entry(k))`.

These two members only make sense together. The entries are numbered from 1 to `Count()` in the same order as the list, and the last-layout test exists to catch a numbering slip between them. Keeping them side by side as loose fields on a crowded class hides that link. I am moving them into one sub-object, `Listed`, with members `Layouts` and `Entries`. This follows the same pattern as the other parts being split out of the game: `Highlights`, `Editor`, `HallTab` and `Panel`. I considered leaving forwarding accessors on the game under the old names so that callers would not need to change. That would keep two spellings alive and leave the class no smaller, so I am renaming every call site instead.

In this file that means every `game->Layouts` becomes `game->Listed.Layouts` and every `game->LayoutEntries` becomes `game->Listed.Entries`. That covers three places. The first is the Hall of Fame page test, both the key it adds "Kim" under and the chooser index for the easy flat game. The second is the won-game test, which checks that "Ada" is written into the current layout's list. The third is the many-layouts test. One assertion in the won-game test becomes too long for a single line, so I wrap its expected string onto a second line. The other test files need the same treatment: the chooser test, the startup round-trip and zero-byte tests, and the ending tests. The rename matters anywhere the game builds its list, which is probably in `BuildLayoutList` and in whatever fills the menus, so that code still needs a look.

The edge cases are about indices, and they should not move. Board numbers stay 1-based and run up to `Count()`. The help chooser still lists the layouts first and then the two flat-game lists, so its size stays `count + 2` and the current layout still sits at `count - 1`. The easy flat game's list stays at index `Count()`. `HallKeyOf` only changes which object it is handed, not what it returns, so the records saved under each layout's key stay the same and existing hall files still load.

Nothing in these tests changes what they assert, only how they reach the data. The many-layouts test already pins the important parts. It checks that the layout count equals the number of `.lay` and `.shp` files in the Layouts folder and is at least 41. It checks that every entry from 1 to `count` has a menu action. It checks that triggering the last one checks it, sets `BoardNumber` to `count`, loads that layout's `Path()` with 144 tiles left, and keeps its own Hall of Fame list.

So the check for this work is simple. Every window test should compile against the new names and pass unchanged. The Hall of Fame page should still show "Kim" for the current layout and "---" for the easy flat list. The chooser, startup and ending tests elsewhere should behave exactly as before.